The window tests each carry their own copy of the small helpers for building expected record bytes and reading help pages. The data-window and checklist test headers both define a fixed-width field helper, with different parameter types, and the data-window header also has its own help-page reader and tab-order check. These copies can drift apart and make it unclear which rule a test is checking. I want one shared definition of each helper in the test support code, used by every window test, with the water softener tests behaving exactly as they do now.

The water softener tests build their expected record bytes by joining fixedField calls, each taking a text and a width. The 232-byte Save As record is assembled that way, and the same helper makes the truth-value fields that get spliced into good files to test Open: three flags at offset 180, a non-truth value at 188, and numeric flags. The help test reads the page through helpPageText("softtext"). That helper lives in the shared data-window test header and looks up the window, casts it to HelpForm, and turns the first picture's HTML into plain text.

The problem is duplication. The data-window header defines fixedField taking a const char*. The checklist header defines a second fixedField taking a const QByteArray&. Both cut the text at the width and pad it with blanks. The data-window header also has expectTabOrder and helpPageText. The checklist header already includes support/help_text.h, so a shared help-text module probably exists. The likely plan is that the padded-field rule moves into the support code under the name field, perhaps beside the data-file helpers, which both headers already include. Tab order probably moves to support/tab_order.h, and the help-page reading becomes helpPlainText, which takes a window instead of a page name. I still need to check where field ends up and confirm its exact signature.

I pass the window into helpPlainText through findWindow(...) instead of keeping a name-based wrapper. That keeps the help helper independent of how a window is located. It also makes the call site show that the lookup and the text extraction are two separate steps. I could keep fixedField as an alias, but that would leave two names for one rule, which is what I'm trying to remove. So I rename every call site instead.

The shared field helper must accept both string literals and QByteArray values, because the electrical checklist builds fields from expressions like "Device " + QByteArray::number(r). Taking a const QByteArray& covers both cases, since literals convert implicitly. The behaviour has to stay exactly the same: cut at the width, pad with spaces to the width. The softener record does not rely on the cut: "12345678" fills exactly 8 bytes and the description "Softener WS-1 main b" fills exactly 20. An empty string has to become all blanks, which the cooling bad-file case uses. helpPlainText also has to return an empty string when the window is missing or is not a help form, as the old helper did, so a failing test reports missing pieces instead of crashing.

Beyond this file, the cooling and electrical tests switch to field. The checklist header's clearedRecord uses field("0", 8). The data-window header drops its helpers and their now-unused includes (QLabel, QTextDocument, vector, help_form.h), picks up help_text.h and tab_order.h, and updates its comment. One thing to watch in the electrical test: a lambda parameter named field shadows the helper inside withCheck5. It compiles, but I should check that each call resolves to the helper and not to that parameter.

The tests should not change what they assert. The record is still 232 bytes and still byte-equal to the expected record. Open still rejects "Maybe" and still accepts -1 and 0, and the help page still contains every listed piece. If they all pass unchanged, that shows the shared helpers match the old copies.